When a diff folder is written, deletion lines are appended to the settings file's raw bytes. If the maker saved that file as UTF-16 or with lone CR line ends, the result is a mixed file the updater cannot read properly. The lines should go into the text as the updater will read it, and any conversion should be reported to the user.

Right now WriteDiffFolder reads the settings file with ReadWholeFile and passes the bytes straight to AddDeletionLines. AddDeletionLines appends a line for each removed entry to text it assumes is byte text with ordinary line ends. A UTF-16 file, or one using lone CR, then gets deletion lines in a different encoding or line convention from the rest of the file. Pack already converts these forms for the updater, so the diff folder should carry the same converted text. I plan to run the bytes through ConvertSettingsText first. Going by the comment I am writing, UTF-8 is left as the maker's UTF-8 and only UTF-16 and lone CR are changed. The deletion lines then go into text.bytes.

If conversion fails, I stop with the file's path, the line number when error_line is positive, and the error text. This should happen before anything is created on disk. Whatever ConversionNotes reports gets pushed onto diff.notes with a kSettingsFileName prefix, so the user learns the carried file differs from what they saved. Tests should cover a UTF-16 settings file that gets correct deletion lines and a note, a lone-CR file, a UTF-8 file that passes through unchanged with no note, and a malformed file that fails with its line number.